Test harness processes can only be killed after a fixed number of milliseconds. That does not let a test kill a tool at a particular moment in its work, for example while it derives the admin PIN's hash after counting the guess. Tests need to kill a running program when a condition they choose comes true.

Today ProcessOptions carries an optional killAfterMs. On POSIX, RunProcess turns it into a deadline and shrinks the poll timeout toward it. When poll returns 0, it sends SIGKILL. On Windows it waits once on the process handle with that timeout, then calls TerminateProcess. A fixed delay can only guess at where the child is. The unblock test I want must kill the tool exactly once the stored admin try count goes nonzero, so time is the wrong input. I am replacing the field with a std::function<bool()> killWhen. Both platforms will poll at about 2 ms and call it while the child runs.

On POSIX I ask killWhen after every poll while still watching, not only on timeout. I also stop the early continue so the output that same poll found ready still drains after the kill. The chrono and algorithm includes go. The torn-item test rebuilds its delays as a time-based killWhen. The new test asserts killed and tries.admin == 1, and checks that the lock was released. A 30-second fallback stops it from hanging.